Deleting files always sends them to a recoverable location, and there is no way to make deletion permanent instead. Users who want deletes to be final need an on/off setting for this. Like the other options, it must be saved and restored across launches.

The preferences table `kKeys` is a fixed-size `std::array<Key, 37>`. Each entry pairs a stored name with a `Type` and a default. Boolean options such as `swapLongpress` and `searchshowlocation` use `T::Bool` with an empty default. To let deletion skip the recoverable location, I need a new boolean key registered here, so the preference layer knows its name and type. I'm adding `deletePermanently` as a `T::Bool` with `{}` as its default. That matches its neighbours and presumably reads as false, so current behaviour stays the default. The array size has to go from 37 to 38, or initialisation won't compile or will be wrong.

I'm placing the key next to the search option rather than at the end. I assume lookups go by name, not by index, but that still needs a check. Other code, probably the delete routine and the settings screen, has to read and expose the key. A test should confirm the key exists, is typed Bool, defaults to false, and round-trips through storage.